When a player misspells a person's name after a command, as in "tal Jnes" or "find Jnes", the game should suggest the corrected name after that same command: "Mente du: tal Jens?" or "Mente du: find Jens?". It should not swap in a different command. Keeping the player's command makes the hint match what they were trying to do.

The suggester in raad::ment works from a Navne record that holds exits, persons, monsters and items. For a bare name, it picks a kind in a fixed order: exit, then person, then monster, then item. It then builds a suggestion around it, such as "tal Nora" for a person. I need to make sure that when a command comes first, its verb is kept and only the misspelt name is corrected. A bare-name rule like that one could easily turn "find Jnes" into "tal Jens", because "tal" is the verb it uses for persons. The bare-name ordering should stay as it is. The command case needs its own handling, or at least needs to be checked.

In this command-table test file, I'll add a test that loops over both "tal" and "find" followed by "Jnes". Each run's output should contain "Mente du: <kommando> Jens?" followed by a newline. This probably relies on the test game having a person named Jens. I'll also add a test to the adviser tests that pins the exit, person, monster, item order for a bare name.